When several people share one catalogue of connections, the main window does not notice when someone else changes it. The list goes stale, and a move can fail because of another person's change. The window should reread the catalogue after outside changes and keep the user's selection, open folders and scroll position. The MRU list should also keep pointing at the right servers even when two servers share a name in different folders.

Today FormCreate loads m_settings from the ini file before it defaults the root folder option to "\Connections". That was harmless while settings named servers only by their bare name. Now the MRU entries carry a file path, and LoadMRU and SaveSettings look them up with FindByFile or match them against SkippedFiles. Servers in the settings are named relative to the root folder, so m_settings.CatalogueRoot has to be known before load runs. That means the default has to be set earlier, and the root has to be computed from GetConnectionRootFolder first. I only set CatalogueRoot when the option is not a Windows-form root, because the Windows form is handled in a separate branch further down. Whether relative paths make sense there still needs a look. Old entries with an empty path still fall back to FindByName.

After FormCreate, the constructor calls WireSharing, which sets up m_catalogueWatcher. ApplyCatalogueChange rereads the catalogue through ServerTreePanel::rebuildKeepingView, so that unsaved edits in the settings panel are not dropped. Tests should pin down three things. A default root gives relative MRU paths. Reloading keeps the expanded folders and the selection. An edit conflict goes through resolveEditConflicts.